The headless page check (`--check`) only says whether each page loads, plus a one-line summary of it: POI count, page name, location and zone. It says nothing about what the editor's problem check would flag, such as an IconStyle that is not a known type, or a POI whose pathfindlocation lands away from its Location. That makes it useless as a gate in scripts or CI. I want a stricter form, `--check --strict`, that prints each page's problems under that page's line, ends with a count of problems and pages, and exits with failure if there are any. `--strict` on its own should be rejected.

Today `checkPages(configPath, pages, out)` opens a window on the given config, expands any file of zone pages into its separate pages, and writes one line per page. For a page that reads, that line gives the POI count, page name, location and zone, plus any prompts that came up. For a page that does not read, it gives the prompts or "not read". The return value is 0 only when every page read. The editor already works out per-page problems for its Problems view, and the headless path never asks for them.

I am adding a `strict` argument to `checkPages` rather than making the problem listing part of every `--check` run. Scripts that parse the current output, or that rely on the exit code meaning "everything loaded", should keep working unchanged. On the command-line side, `--strict` is only meaningful next to `--check`. So the parser should accept `--check --strict a.xml` as Check mode and treat a bare `--strict a.xml` as an error. Both belong in the existing parse data table next to the other option-combination rows.

In strict mode, after a page's usual line, I ask the open window for its problems (`checkOpenPage`). Each one goes out on its own line, prefixed by the page path, with the text formatted the same way the Problems view formats it. A page that fails to read gets no problem list, but it still counts as one problem, because its own line already says why it failed. At the end comes a summary such as "2 problems in 2 pages", with singular forms for a count of one. The page count is the expanded list, so a zone-pages file counts once per zone. The exit code becomes failure if any page failed to read or any problem was found. That stays consistent with non-strict mode, where `problems` can only grow through unread pages.

The test needs a real folder: an editor.INI pointing at a temporary directory, a map-styles file giving zone 0,0,872,1012, and a 1×1 DDS for the map, which the existing DDS test helper can write. That zone works out to two world units per pixel, so a pathfindlocation of -2x, h, 2y lands at pixel (x, y). The good page mixes casings and separators of the pathfindlocation attribute ("pathfindlocation" with commas, "PathFindLocation" with spaces) across the types NPC, QST and LOC. That pins that none of these variants is flagged. The bad page has two problems. One POI has a lowercase "npc" type. Its Location is 210,200 while its world point falls at 200,200, which should give the "10 pixels from its point" warning.

I pass the pages in the order bad, then good, and compare the whole report split on newlines. That fixes several things at once: problems come right after their own page's line and before the next page, the POI name and index appear as written, the list of known types is exact, the summary reads "2 problems in 2 pages", and the trailing newline leaves an empty last element. The function should return 1 there. A second run on the good page alone should return 0 and end with "0 problems in 1 page", which covers the singular form of "page".

Other test files cover the problem rules themselves and the Problems window in the UI. This file only needs to pin the command-line wiring, the output layout and the exit code, so I keep the scenario small. I also need to make sure the help text mentions `--strict`.